Positional field access on schemas and records (`at`) goes through an out-of-line call every time, even though almost every call is in range. It sits on hot paths that read fields by position, so it should be cheap and easy to inline. It must still raise std::out_of_range with the same message naming the position and the list's size.

Today `udb_schema::at` and `udb_record::at` are declared in the header and defined in the source file as thin wrappers over the `udb_at` template. That template builds the out_of_range message inline, with string concatenation and two `std::to_string` calls. So the call can't be inlined across translation units, and the cold throw path bloats every place the template gets instantiated. My plan is to define both `at` bodies in the class, in the header, doing a bounds check marked `[[unlikely]]` and then dereferencing the element. The throw goes into one `[[noreturn]]` out-of-line function declared at the top of this header, and `udb_at` calls that same function. This keeps the hot path small and leaves a single place that formats the message.

Because `udb_at`'s header now needs the declaration, it has to include the schema header. I'll remove the old out-of-line definitions. The message text stays exactly as it is now. Tests should check that `pos == size()` throws std::out_of_range with "Position N is outside a list of M items.", and that `size() - 1` returns the last field.